The panel can show CPU, memory, disks, network, load, uptime and battery, but it has no way to show hardware sensor temperatures or fan speeds. Users who watch heat and cooling need these as optional rows that can be chosen, named and ordered like the existing ones.

Today the PanelRow enum ends at uptime and battery, and panelRowNames is a fixed array of 12 strings that must stay parallel to the enum. name() and panelRowNamed() probably index into that array, so any new row has to go into both places in exactly the same position. I'll add temperatures and fans before battery, grow the array to 14 with "temperatures" and "fans" in the matching slots, and add a static_assert. It checks that the size equals battery's index plus one and that the last name is "battery". The compiler then catches a row added without a name. It will not catch two names swapped in the middle, so a test should still round-trip every row through name() and panelRowNamed().

The enum change alone renders nothing. ExtraRows has to request the sensors sample part and format per-chip hottest temperatures and fan rpm, falling back to notAvailable. The Qt label switch, the terminal panel's title and row switches, and the window's label creation and text updates each need new cases. The enum's numeric values shift for battery, so anything storing rows by number rather than by name needs a check.